When the USB cable is pulled, the app only handles it cleanly in some states. If a request such as identify, setup read, sync or a log delete is waiting, its time-out can still fire after the "unplugged" message, and the busy or progress display can stay up. A pull should end whatever is running and tell the user once.

Today a port failure reaches the engine as a special value passed through onReceive in place of a byte count. The chunk classifier maps it to ChunkClass::PortError, which calls the private onPortError(). That handler stops the port thread, marks the link down, ends any download with endDownload(kTimeout, false), saves realtime samples and shows the unplugged text. It leaves the request timers running and the progress display visible, so a pending identify, setup, sync or delete time-out probably fires after the news. Sharing one channel for byte counts and the error also makes the two easy to confuse: the current test for 17 bytes after a setup read depends on how that signal is told apart from data.

I will make onPortError public and give it its own path from the port owner, with an optional reason that only goes to the trace. onReceive will then carry byte counts only. The handler will stop every request timer, hide the progress display, and close an active download through a new closeDownload that ends it without reporting an outcome yet, because the single failed outcome comes with the message. I will delete the PortError case from onReceive. A table-driven test should pull the cable in each state: idle, identifying, reading or synchronising the setup, deleting logs, awaiting Auto or Manu packages, and sampling. In every state it should check that the thread stops once, no timers run, progress is hidden, the message and the false outcome appear exactly once, and download and realtime are off. I will also rewrite the 17-byte test so that it checks a plain chunk that is too short to be a reply.